Several FoxPro functions are still left as written on SQL Server or Access, although each dialect has enough to express them. On SQL Server these are ALLTRIM, LTRIM, RTRIM and TRIM with parse strings, GETWORDCOUNT, and GETWORDNUM. On Access these are BITAND, BITOR, BITXOR, BITTEST, BITSET, BITCLEAR and ATN2. Each of these calls has to be rewritten by hand after conversion. They should convert wherever the result can match FoxPro's. Where it cannot, the call should still be left alone. Each row's note should say exactly where the converted form departs from FoxPro.

Today the SQL Server column of the four trim rows is empty, so any call with parse strings stays as written. The same holds for the Access column of every bit function, for ATN2 on Access, and for GETWORDCOUNT and GETWORDNUM on SQL Server. The notes give the reasons: no bit operator in Jet SQL, no ATAN2, no regular expressions on SQL Server. None of these is a real barrier. INT, ATN, IIF, REPLACE, PATINDEX and REVERSE cover the ground, so I am filling those cells.

For the SQL Server trims I use PATINDEX with a class '%[^...]%' to find the first character that is none of the parse strings. Searching the REVERSEd text gives the same from the end. I add a pattern_trim path in Scan::trim, selected by trims_by_pattern, and a PatternClass that builds the class. It refuses ] and the quote, puts the dash last, and under nFlags 1 lists both cases of A to Z. It gives up on a letter beyond ASCII, because that letter cannot be listed. A sentinel literal is appended after the text, chosen from x, ~, | and # so that it is not in the class. The sentinel ends every search, and it also makes LEN count trailing blanks, which LEN otherwise drops. Without nFlags 1, letters follow the column's collation, just as REPLACE does for STRTRAN, and the note says so.

For the Access bit operations I add Form::mask, routed through written_options. The operation converts only where one operand is a whole-number literal from 1 to 2147483647 with at most four runs of bits. Each run of the other operand is extracted with INT arithmetic. BITOR then becomes the sum less the common bits, and BITXOR the sum less twice those bits. A general rewrite of bitwise AND in pure arithmetic would be a 32-term monster, so a known mask is the practical limit. BITTEST, BITSET and BITCLEAR need no mask, because one bit k is INT(n / 2^k) - 2 * INT(n / 2^(k+1)). The exponent is written as ^^^, which is probably the escape for a caret, since a bare ^ would start text the converter copies unread. That needs a look. INT rounds down rather than towards zero, and Access has no 32-bit wrap. Setting bit 31 therefore gives 2147483648, and clearing it on a negative n goes below -2147483648. The notes state both.

ATN2 on Access uses nested IIF: ATN(y/x) for positive x, ATN(y/x) plus or minus pi for negative x, and SGN(y) * pi/2 on the y axis. The division happens only where x is not 0. The final branch yields NULL when x is NULL. GETWORDCOUNT on SQL Server first turns tabs, carriage returns and line feeds into blanks and pads the text with a blank at each end. Each run of blanks then collapses to a blank plus a tab. The count of tabs, less the two end runs, is the word count.

GETWORDNUM becomes Form::numbered, with numbered forms for n equal to 1 and 2 on SQL Server. Scan::numbered then has to fall back to the row's own target when no numbered form matches, so that the other dialects keep taking any n. It must also convert every argument, the numbers included, for that target. One consequence needs checking: a number list that does not fit now falls to the row target instead of returning false. Other numbered rows with non-empty targets should be checked for any changed behaviour.

Tests should cover the following:
- each new form per dialect;
- the choice of sentinel when x is a parse string;
- refusal of ], of the quote, and of a non-ASCII letter under nFlags 1;
- a mask with five runs, or a zero or negative mask, staying as written;
- GETWORDNUM with n of 3 on SQL Server staying as written while other dialects convert;
- Access and SQL Server still leaving a GETWORDCOUNT call with delimiters of its own untouched.